Some of these tests are wordier than what they check. In failureLeavesTargetAsItWas, each data row has to say twice whether an older file of the target's name exists, and the two statements can drift apart. The date tests are split in two, and the data-driven one re-runs the same fixed checks on every row, so one fault would fail three rows at once. I want these tests shorter and easier to read, with the same behaviour still covered. That means the same paths, the same formats and the same two-digit-year cases, so later changes to saving and date handling stay protected.

Today failureLeavesTargetAsItWas_data has three columns: the target path, an olderFile path (empty when there is none), and a readOnlyFolder flag. The only row that has an older file is the read-only folder, and there olderFile is the same string as the target. So the olderFile column adds nothing the flag does not already say. It is also a chance for the two to disagree: a row could set the flag and forget the file, or the other way round. I plan to drop the column and work out olderFile inside the test as the target when readOnlyFolder is set, and an empty QString otherwise. That keeps the later use of olderFile in the body working as before. The rows stay the same four: missing folder, folder is a file, target is a folder, and read-only folder. The geteuid() skip for the superuser stays where it is. I'll put a short comment on the test saying what it promises: no file, no temporary file, and an older file left as it was.

The date tests are the second target. dateNumberFormats compares Qt formats with sheet formats. twoDigitYearsNearTheStamp is data-driven over three (text, near, date) rows. But each row also re-checks the dd.MM.yyyy parse, the rejection of "-", and that dateSerial of 1 March 1900 is 61. Those checks do not depend on the row, so a fault in them fails three times and the report is misleading. I could make them a separate test function. But they are all about the same thing, dates as the locale writes them. So I'll merge everything into one dates() test. The two-digit-year cases become a small tuple list in a loop, and the fixed checks run once after it.

For the "this century" case I'd like to use the file's Day date instead of writing QDate(2024, 3, 5) out again. The same goes for the dd.MM.yyyy case, whose expected value is also 5 March 2024. I need to confirm that Day exists at file scope with exactly that date. If it is something else, "3/5/24" and "05.03.2024" would no longer match it, and the test would fail for the wrong reason.

The edge cases to keep are the ones the current rows cover. A stamp just after the century turn reads "12/31/99" as 1999. A stamp just before it reads "1/1/00" as 2000. A plain date in the current century is read as-is. The non-date "-" must give no value. The 1900 serial is there for the spreadsheet leap-year quirk. All of these are still checked after the merge. What is lost is the per-row name in the failure output. QCOMPARE inside a loop stops at the first mismatch without saying which tuple it was. With three short entries that is acceptable, since the failing values are printed.

Nothing outside the tests has to change. SheetValues::dateNumberFormat, parseDate and dateSerial are called with the same arguments as before, apart from Day standing in for the literal date and for the row's near date in the dd.MM.yyyy and "-" checks.

After the edit I'll run the suite to check that the read-only row still skips for the superuser and runs otherwise. I'll also check that the merged dates() test still fails if two-digit years are no longer read relative to the near date, so the loop really exercises the near argument and not just the format.